Several sources and tests in the networking start-up code no longer match the project's configured formatter. Long string-literal log messages, long call arguments, EXPECT_TRUE and EXPECT_THAT assertions, and one constant run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The files should be brought into line with the formatter's output. Behaviour, log text and test expectations must stay exactly the same.

The start-up tests assert on parts of log lines through capture.Contains. Some of those calls hold a two-piece string literal on the same line as EXPECT_TRUE(capture.Contains(, and the first line is wider than the formatter allows. The registry call in the owner/organisation test also sits on one overlong line. The production side has the same pattern. AddToLog calls in the start-up code and the registry/GUID code carry long messages inline. StartDetails builds a long concatenation that the formatter breaks at different points. The switches test has an expected-lines initializer and an ElementsAre call laid out in a way the formatter no longer accepts.

The cause is layout only; none of these files has a logic problem. I could shorten the messages or pull them into named constants to avoid wrapping, but that is the wrong fix. The log text is what the tests compare against, and changing wording would be a behaviour change. Named constants would add indirection for no gain. The better path is to let the formatter decide the breaks: move the literal onto its own continuation line after the opening parenthesis, and keep the adjacent-literal split as it is. The kMediaSenseHelp constant is a single literal with a URL that should not be split, so it simply moves to the line after the equals sign.

The main risk is the string contents. Adjacent literals concatenate, so every split must keep its boundary spaces exactly. Examples are the trailing space after "Version = 2.0 " and after "will ", and the leading space in " DLLStartUp() :". The "Works   " value with trailing spaces must stay intact too, since the description test depends on how it is trimmed. In StartDetails I only move the + operators between lines; the pieces and their order stay the same. In the switches test the initializer list keeps the same elements in the same order, because ElementsAreArray checks order.

This has to be done together in the start-up source, the GUID/registry source, the switches test and the start-up test. A reformat is only useful if the formatter then leaves all of them alone. Other files under the same formatter may need the same pass, and I should check whether any are still off.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests pass unchanged: the WinSock 2.0, 1.1 and failure messages, the media-sense warning, and the ordered NetAll output. Running the formatter again afterwards should produce no further edits.